Answer reading from standard input has no bound on line length. Feeding endless input with no line feed, such as from /dev/zero, makes it read forever. Resuming after a cut inside an overlong line would take a stray byte for the next answer. An overlong line should count as no answer, and so should every later read, as at end of input. Windows and POSIX should behave alike.

On Windows, readAnswerLine loops forever, one byte per ReadFile call from the standard input handle. It keeps the first byte and returns it at a line feed. It returns what it has when reading fails or gives nothing. Nothing caps the loop, so input that never sends a line feed keeps it reading without end. The POSIX version has the same open loop. I want a shared limit, answerLineLimit in the header, with the line feed counted, so both platforms stop at the same length. Here the loop counts each iteration up to that limit. If the limit is reached, a static inputAbandoned flag is set and nothing is returned.

Why not just stop and return what we have? Because the next call would start in the middle of the long line, and that leftover byte would be read as an answer. So once the flag is set, every later call returns nothing without reading, as at end of input. The header comment has to say this. Tests should cover these points: a line that ends within the limit still gives its first byte, a longer line gives nothing, and so do all later calls. End of input before any line feed should still give the first byte read.